BeginPaint should send WM_ERASEBKGND when the update region asks for an erase. A window with its own procedure must be asked, and its answer must count. A plain static control, whose answer is always 1, need not be asked. This should be settled from a single consistent view of the window, so paint and erase behave like Windows.

Today AfxTakeUpdateRegion takes the window's update region and the erase flag under the window-state lock, then validates the window. BeginPaint learns whether erasing is needed, but not how the window would answer WM_ERASEBKGND. Finding that out later would take a second lookup, and the window's route could change in between. So I am adding a variant that, under the same lock, also reports whether the window is a plain static control. That means RouteLocked gives neither a CWnd object nor a procedure other than winctl::StaticProc. The variant returns FALSE when the window does not exist. To avoid duplicating the work, I move the shared body into a TakeUpdateRegionLocked helper that both entry points call.

BeginPaint probably still needs to be updated to call the new function. For a plain static it should treat the erase as done. For any other window it should send WM_ERASEBKGND and record the result in fErase. A test should check both cases: a custom window procedure is really asked and its return value ends up in fErase, and a plain static is not asked.